Converting Python `str` objects to UTF-8 views is on a hot path, because file and code names go through it constantly. Nearly all of those names are plain ASCII, yet each one pays for a full out-of-line call through the general UTF-8 conversion. ASCII strings should be read cheaply, and non-ASCII strings must behave exactly as they do now.

Today `utf8_view` is an out-of-line function that calls `PyUnicode_AsUTF8AndSize` and throws the pending Python error if that returns null. For a compact ASCII string, CPython stores the characters as one byte each. Those bytes are already valid UTF-8, so the data pointer and the length can be used directly with no API call. I plan to move the general path into `utf8_view_slow`, unchanged. `utf8_view` becomes an inline function in the header that checks `PyUnicode_Check` and `PyUnicode_IS_COMPACT_ASCII`, returns a view over `PyUnicode_DATA` sized by `PyUnicode_GET_LENGTH`, and otherwise falls back to the slow path. Callers keep the same name and signature. The view still lives only as long as the string object, as before.

The type check has to come first, because the macros assume a unicode object. Non-`str` inputs and error reporting therefore still go through the slow path. The header now needs `py/python.h` for these macros. Tests should cover an ASCII name, a non-ASCII name, an empty string, a `str` subclass, and a non-`str` object that raises.